In the Custom Field dialog, a screen reader gives the height, width and mines boxes no name, so a user who can't see the screen can't tell them apart. Each box should announce what it holds ("Height", "Width", "Mines").

Right now Form3::box only creates the QLineEdit, sets its object name ("Dwn", "Acr", "TM") and places it. Nothing gives it an accessible name. The captions next to the boxes, such as the "&Mines:" label, lead to OK in the dialog, so a screen reader can't link a box to the caption next to it. The box has to name itself. I could set accessible names after the three box calls in the constructor. Instead I'll give box a third parameter, the spoken name, and set it there. That way no future box can be created without one. The header declaration has to change with it, and box is private, so probably no other caller needs to change. The names should be plain words without ampersands or colons, so a reader says "Mines" and not the caption text.

The existing test already checks label positions, the focus on OK and the tab order. I'll add one check that joins the accessibleName of Dwn, Acr and TM and compares the result to "HeightWidthMines". That confirms each box has the right name and that none are swapped.